The link that opens a shared tournament is hard to handle by hand: it carries the 16 kana percent-encoded, so nobody can read it out or type it. The receiving side also cannot take a pasted announcement or a bare link and just open it. The announcement, picture, print sheet and the command-line decode list the rules separately and could drift apart. When the password leaves spring and autumn open, that is not shown clearly. The QR code should stay dark on light whatever the page's theme.

Today LinkFragment builds "p=" from the kana with their separators stripped, percent-encoded, plus "&s=autumn" or spring only where the kana leave the season open. That string works in a browser, but a person cannot say it over voice chat or copy it off a screen. SeasonIsOpen, ItemText and NoveltyRules are file-local helpers used for the announcement. ItemText names exactly one item, or "－" when the index is out of range, so an open season can only be shown one way. The command-line decode, the picture and the print sheet each need the same "caption: text" lines, and there is no shared way to get them.

For the link I want romaji that an input method would turn back into the same kana, written as four groups joined by "-". Hepburn fits the kana set, and ん must be written "nn" so that a following vowel or "y" cannot change how it reads. An unknown check character, whether it is the placeholder or the fallback, is written "?". On the reading side, LinkContentOf gives back the password text and the season it names, with -1 for none, or a fault. I will not add a second encoding alongside the first. I will also pull the rule lines into one public RuleLines that returns RuleLine values. One overload takes rules and a season-open flag. The other takes a DecodedPassword and joins every reading it leaves open with " または ", so the decode list and the announcement come from the same code. SeasonIsOpen becomes public so the front ends can decide which note to add, kSeasonIsOpen.

For received text, LinkFragmentIn looks for the first '#' and reads up to the first blank or line break. It takes that only when the fragment names a password with "p=". I will not judge the address in front of it, so a link from any host is read. ReadReceived uses the link where the text holds one and otherwise falls back to ReadBack on the text. That lets a whole pasted announcement work, since its last line is the link. The card gets its own QR colours, kQrLight and kQrDark, so a dark theme cannot invert the modules. The front ends probably still need a look to draw with these colours.

Tests should cover these cases:
- Round-tripping every kana through the romaji link.
- ん followed by あ or や.
- A "?" check character.
- An announcement pasted whole, and plain text with no link.
- A fragment without "p=".
- A season-open password listing both seasons with the note.
- Empty novelty rules shown as "なし".